Filling the result box under Wine is far slower than it should be. When 查询1 streams a thousand lines into it, each appended line costs much more in our subclass layer than the edit control's own work. On Windows this overhead barely shows. Under Wine it multiplies the time it takes to show the list. The result box should take lines as fast as the edit control itself allows, on both systems. It must keep its tab and escape handling, its flat frame and its silver scroll bar. It must also still free its state when the window is destroyed.

Today the result box is subclassed with SetWindowSubclass. ResultBoxProc receives the SilverScrollBar through the subclass's DWORD_PTR data. HandleResultBoxMessage passes everything on through DefSubclassProc: for WM_GETDLGCODE, for WM_PAINT (before PaintFlatEditFrame), and by default. On WM_NCDESTROY the procedure removes its subclass, deletes the scroll bar and forwards the message. After every other message it calls Refresh on the scroll bar.

The cost comes from how comctl32 keeps a subclass chain. It stores the chain in a window property and looks it up on every message, and again on every DefSubclassProc call. Each appended line brings several messages. Under Wine, reading a window property is a request to the server, which adds up to roughly two dozen round trips per line. On Windows the property lives in memory shared with the system, so the cost there is small. The fix is to stop looking anything up through properties on the hot path.

I could try to cut the number of messages per append, for example by batching text. That would only soften the problem, and the cost would still sit in every message the box receives. Instead I will subclass the old way, by replacing GWLP_WNDPROC, and keep our state behind GWLP_USERDATA, which lives in the window's own memory. I will put a small struct, ResultBoxState, there. It holds the system's original WNDPROC and the SilverScrollBar by value, so there is a single allocation. HandleResultBoxMessage will take system_proc as a parameter and forward with CallWindowProcW in the three places that now use DefSubclassProc. ResultBoxProc loads the state once per message. I will write a comment explaining why SetWindowSubclass is avoided here, so nobody switches back later.

Setup order matters. In SetUp, after EditKind::SetUp, I read the current GWLP_WNDPROC into the state, store the state in GWLP_USERDATA, and only then install ResultBoxProc. That way the first message that reaches our procedure always finds valid state. I am assuming nothing else in EditKind::SetUp or HandleEditKey uses GWLP_USERDATA on the edit control; that still needs a check, because a collision would be silent. The system proc stored this way is whatever was installed after EditKind::SetUp, which is what should be called. On WM_NCDESTROY I restore the system proc, clear USERDATA and delete the state before forwarding. For that reason I copy system_proc into a local at the top of the function, since the state must not be touched after the delete. The final Refresh call is skipped on that path because it returns early. I also use the W variants throughout so the window stays Unicode.

Other subclasses on this control could be a problem. If anything later called SetWindowSubclass on the result box, comctl32 would put its own proc on top of ours, and our restore on WM_NCDESTROY would overwrite it. As far as I know nothing does that, but that is worth a look as well.

The benchmark that clicks 查询1 into the result box should show the speedup. Targets there are all lines within 1 s of the click and no probe waiting over 100 ms. Its save-while-growing run clicks 保存地址 every half second, and if a run now finishes in well under that, the click would hardly happen. So kSaveEvery should drop to 100 ms, with its comments updated to match. For correctness, a test should confirm several things: tab and escape still leave the box, the flat frame and scroll bar are still drawn, and destroying the window frees the state without a crash.